Two test fixtures for the main frame each carry an identical copy of the code that simulates clicking a menu item: toggle a check item, send the menu command to the frame, then pump events. Keep one shared copy so the fixtures cannot drift apart.

Right now this fixture's choose(id) looks the item up with menus()->FindItem. It asserts that the item exists, flips its check state if it is checkable, builds a wxEVT_MENU command with frame_ as the event object, runs it through ProcessWindowEvent, and then pumps for 20. Another frame test fixture has the same body line for line. When two copies of the same click simulation exist, one can pick up a fix or a change in pumping that the other never gets, and then the two suites quietly disagree about what a menu click is.

I'll move the body into a helper in the test support code, next to the recording dialogs and sim fixture headers, called as test::chooseMenuItem(frame_, id). Each fixture's choose then just forwards to it. I'm keeping choose as a thin wrapper so the many existing call sites stay the same. Inside a free function the ASSERT_NE needs care. The helper has to return void for the fatal assertion to compile, and a failure there only leaves the helper, not the test that called it. The check-toggle-before-dispatch order and the 20 ms pump have to stay exactly as they are, because the current tests depend on that ordering. The existing menu tests passing unchanged is enough verification here. No new test is needed.